Several source files, including the window-model tests, the check-settings menu and the print actions, no longer match what our formatter produces under the current style settings. Lines that now fit are still wrapped, and some now run over the limit. I want the code to match the formatter's output exactly, so that formatting checks stay quiet and later diffs carry only real changes.

Right now the code is laid out for an older column width. PrintActions::PrintActions wraps its parameter list, and CheckSettingsMenu::Choose splits the SetChecks initializer, even though both now fit on one line. In the case table of EachChangeIsSignalledOnceAndOnlyWhenSomethingChanged, the "other rules" entry and the lambda of the "no blinding layer" entry appear to be too long for the formatter now. It expands those lambdas so the body sits on its own line and moves the expected counts to their own line. Nothing here changes behaviour. The only fix is to run the formatter over the tree and accept its output. Hand-tuning the layout would just drift again on the next run.

Some things must stay exactly as they are: the case names, the lambdas, and the expected signal counts. For both rule-set cases those counts are 0, 0, 1, 0. Other lines in the test keep their one-line form, such as "the same checks again" and the EditTitle cases. That is fine, because the formatter decides which lines change. No new test is needed. The existing WindowModel tests and the menu and print-action code should build and pass unchanged, and that confirms it was a whitespace-only edit. Other files are probably affected as well, so I will format the whole project in one pass rather than file by file.